The statement's row plan compares every column's item facts with the ones it read, and it does this for every row. Those facts are the item type, size, field index, offset and key flags, and they can change in place. In practice they almost never change, so a large fetch spends its time asking the same question over and over. I want the plan to skip these checks when no item anywhere in the process can have changed since it last found them all as it read them. When an item does change, the plan must still catch it at the next row, or partway through the current row if a converter or column changes it.

Today the plan holds the record's columns serial and the SQL table's serial, and both move when what they cover changes. An item can change in place without moving either of them. That is why the fill by plan calls bItemUnchanged on each column at every row and calls Forget when one differs. The check is correct, but it costs something per column per row. With the process-wide count of item changes that the item description now keeps, the plan can remember the count at which it last saw every item as it read them. If the count still stands there at the start of a row, no item fact can have moved.

I am choosing a single process counter over per-item serials. Each item already stores its facts as counted fields, and every write that changes a value bumps the count, while a write of the same value does not. That makes the check at each row one integer comparison. I store the count when the plan is made, because the plan read every item at that moment. I reset it to 0 in Forget, and 0 means "never found".

There are edge cases. A converter's own road, or a column's own read, runs code that could change an item in the middle of a row. So once I have skipped the checks, I have to start asking again from the next column whenever the count moves. In the statement I keep two flags: bAskAll for "the row began with a stale count" and bAsk for "ask this column". After each column's read I set bAsk again if the count moved. The plan only records the count when the row asked everything and nothing changed during it. Otherwise the next row asks again. The plan's header comment needs rewording to describe this. Any unrelated item change anywhere in the process only costs a single row of full checks.

The tests should pin down which writes move the count: a changed field index, offset, key flags, sort order, ignore-case, auto-increment, type and size, and a memo type. A write of the same value must not move it. The caption, nullable and server-index writes must not move it, reads must not move it, and creating a new item must move it. A statement-level test would be worth adding as well. It should check that an item changed between rows, or by a converter in the middle of a row, still ends the plan's use.